When a request ends without a response, callers get only the generic "Unable to connect to server." result. The transport's own reason and its libcurl-style code are lost, so a refused connection, a time-out and a refused certificate all look the same. Callers need to see which failure it was, in the transport's words and code, so they can react differently and report it.

At the moment the error path carries only a string. DoOnRequestError takes a QString, TRequest::StartError is a QString, and Perform hands a QString back. The action stores only LastErrorMessage. When the action manager gets no response it builds an empty NoResponseResult, so the code libcurl returned is dropped and nothing downstream can tell a refused connection from a time-out. I want a small value type that holds the text and an int code side by side. The component exposes it through LastError() while the error event handler runs, and keeps it until the next failure. That way the existing error event signature, which passes only the text, stays as it is, and the manager's handler reads the code from the sender.

Failures found before libcurl runs get the nearest CURLcode. A bad URL gets CURLE_URL_MALFORMAT and a cancelled request gets CURLE_ABORTED_BY_CALLBACK, so every failure carries a code. DoOnRequestError now takes the request as well as the error. The action keeps LastErrorMessage as a view onto the new field, and setting only a message resets the code to 0. IRestResult gains accessors for the text and code, and stub results must implement them too, returning empty and 0. A test should check three things. An invalid URL should give code 3. A cancel should give 42 with "The request was aborted". A normal response should leave the text empty and the code 0, on both the synchronous and the asynchronous path.